The setup in this browse test fixture builds its own program state: temp folder, in-memory registry, picture display, file list and image basket. Other browse tests probably need the same state. I want this setup to live in one shared place so the copies stay consistent and new browse tests are cheap to write.

Right now StartWithFile::SetUp builds the whole program state inline. It points Program().TempFolder at the temp dir with a trailing slash, and it installs a TVxRegistryControl over a MemoryRegistryBackend rooted at kSettingsRoot. It also creates a TPictureDisplay and loads its settings, then a TFileListDisplay and a TImageBasket sized 1024, all put into Objects(). Other browse test fixtures probably repeat these steps, and a copy that drifts out of step can leave one object missing or wired to the wrong registry.

I'll move these steps, in the same order, into one helper in a small test-support unit under the kx::browse::test namespace. It takes the temp folder path and appends the slash itself. SetUp then calls it and goes on with its nested-folder setup unchanged. I prefer a plain function to a base fixture, because fixtures keep their own temporary directories and any of them can call a function. Other test files with the same block still need a look, so they can switch over too. The test build also has to compile and link the new source. The existing StartWithFile tests should keep passing unchanged, which shows the behaviour is the same.